A nullable char(n) column does not behave the way the server stores it. The server keeps a nullable char(n) as varchar, so its values come back unpadded and it is described as a varchar. Only a not-null char(n) is blank-padded and described as fixed-length char. Today every char(n) is padded and reported alike, so clients see trailing blanks and a column type the real server would not give them. Nullable char columns should read unpadded and be described as varchar. Not-null ones should stay padded to n bytes of the connection charset.

Today the typed fixture has a single char column, c char(6), which is nullable. The text tests expect row 1 to read "ab    " with four trailing blanks. A per-charset row expects row 2's "中" padded in bytes: "中    " under cp936 and "中   " under utf8. So the tests encode the assumption that any char(n) is padded, whether or not it allows null. That is not how the server treats it. A nullable char(n) is stored as varchar, so neither the text nor the column description should look fixed-length.

The fix belongs where the driver reads values and where it describes result columns. The padding decision and the reported SQL type should both come from the column's declared nullability. I need to check how that part of the driver learns whether a column is nullable. It probably already has the information, because nullability is reported through SQLDescribeCol.

I could strip trailing blanks at fetch time and leave the description alone. That would still make SQLDescribeCol report SQL_CHAR for a column the server treats as varchar, and a client that sizes buffers or formats output from the type would disagree with the text it gets. Tying both to one rule keeps them consistent. It also keeps the existing byte-based padding logic unchanged for the columns that still need it.

For the fixture, I still need a padded column so byte padding stays covered. I'll add cn char(6) not null to the typed table. Because it is not null, every insert must supply a value: 'ab' for row 1, '中' for row 2, and 'z' for row 3, the all-nulls row. The existing c values stay as they are. The charset-dependent padding row then has to point at cn, since c no longer pads. The text cases become three: c unpadded as "ab", c unpadded as "中" for Chinese, and cn padded as "ab    ". Row 3's c is still null, so the null-reading test keeps exercising a null char column. I should check whether that test also looks at cn, where row 3 now holds 'z'.

The description deserves its own test, run over both cp936 and utf8. It connects through plain ODBC calls and runs "select <column> from typed where id = 1". It then calls SQLDescribeCol and expects the following:
- c: SQL_VARCHAR with SQL_NULLABLE.
- cn: SQL_CHAR with SQL_NO_NULLS.
- Both: a column size of 6.

The size check matters because the declared length should survive the switch to varchar. The test should free the statement, disconnect, and release the handles before comparing, so a failed comparison does not leak a connection.

The edge cases I want pinned down are these:
- A multibyte character in a nullable char column comes back with no blank fill in either charset.
- A not-null column keeps its charset-dependent byte padding: "中    " under cp936 and "中   " under utf8.
- The nullable flag reported for each column agrees with the type reported for it.